The header's private declarations of the state-lookup templates `forState` and `lookup` run past the line width the project's formatter wants. The same formatting pass also moves function braces onto the signature line and wraps long expressions in the related source files. I want the code to match the configured formatting, so that reformatting produces no stray diffs and reviews show only real changes.

In this header, `forState` takes a map of values by `ControlState` plus a state, and returns an optional. It is declared on one long line. `lookup` has its `template <class T>` on the same line as the declaration, which also runs long. The control source file has the same problem in other forms: opening braces sit on their own line, and `isInside` builds its adjusted-bounds containment check as one long chained expression. The cause is plain drift from the formatter's rules, such as the column limit, attached braces and template line breaks. It is not a behaviour issue.

The fix is purely mechanical. I wrap the `forState` parameter list and align it under the opening parenthesis. I put `lookup`'s template header on its own line. Nothing changes in signatures, `[[nodiscard]]`, constness or semantics, so no test is needed beyond a clean build. Other files touched by the same reformatting pass probably need checking, so that the whole tree ends up consistent.